The meter simulator always starts streaming frames the moment it launches, and it offers exactly one line. So there is no way to test how a reader behaves when it connects to a meter that is still switched off and only starts talking later. There is also no way to run two readers against identical data at once, for example to compare two programs side by side. I want two things. The first is an option to keep the line silent for a given number of seconds before the first frame, bounded to a sane range. The second is an option to open a second line that carries the same frames at the same moments, with its slave path printed on the second line of standard output. Both should appear in the help text.

Right now main parses rate, count, scenario, link, burst and quiet into SimulatorOptions. It calls simulator.start() and prints the single slave path on the first line of stdout. The start routine opens one pseudo-terminal pair inline and then begins the stream immediately. Nothing lets the line stay quiet at first, and there is only one master to write to.

For the delay, I'll add a SECONDS-valued option defaulting to "0" and parse it with toDouble. I reject anything that doesn't parse or falls outside 0 to 3600. I write the range check as a negated "inside the range" test so that NaN also fails; a plain "< 0 || > 3600" test would let NaN through. In the simulator, a single-shot precise timer can defer the stream start to a separate beginStream slot. That is cleaner than offsetting the frame schedule, because the schedule clock and the base index stay untouched until streaming really begins. The tee is a boolean flag. Opening the second pair duplicates the whole posix_openpt/grantpt/unlockpt/ptsname_r/raw-mode sequence, so I'll factor that into an openRawPair helper and call it twice. If either call fails, everything goes through closeAll as before. The second line gets its own dropped-frame counter, so a stalled second reader doesn't distort the main statistics. main prints teeSlavePath() right after the main path, only when the flag is set, and flushes once after both.

The help epilogue should mention where the second path appears. The option descriptions also need to be listed in addOptions so --help names them. For tests, the help test should check for "--start-delay" and "--tee". The bad-argument cases should include a negative delay and a non-numeric delay. A long delay at a high rate should produce "0 frames sent, 0 dropped" and an empty input buffer after stopping. With the tee option, both lines should align on frames, and a 20-frame run should report 20 sent and 0 dropped. The second path must be non-empty and different from the first.